The text colour button on the tool bar stops following the selection as soon as the user has picked a colour in it, whether from its palette or from the colour dialog. From then on it shows that colour for good, even when the caret moves into text of another colour, so the button no longer tells the user the colour of what is selected. It should show the selection's colour again once a picked colour has been applied. The only time it should hold on to a picked colour is while that colour is still waiting to be applied by the command.

Today `OnUpdateTextColor` bails out whenever `CColorMenuButton::WasPicked(ID_TAL_TEXT_COLOR)` is true. That flag lives in the colour map's `m_picked` set. `MarkChosen` fills it directly and `AskColor` through `MarkPicked`, and only `Clear` empties it. So after one pick the update never runs again. Behind that sits a second guard, `m_shownTextColor`, which packs kind and value into a `uint64_t`. It pushes the selection's colour to the button only when the selection's colour differs from the value last pushed. The cache exists so a freshly chosen colour is not overwritten before its command arrives. It also goes stale: it knows nothing about colours the user sets in the button.

The real window to protect is narrow. It runs from the moment a colour is chosen (`MarkChosen`) to the moment `OnTextColor` consumes it with `TakeChosenColor`. The map already tracks exactly that with `m_chosen`. I'll expose it as `IsChosen`, with a static `IsColorChosen` on the button, and drop `m_picked`, `MarkPicked` and `WasPicked` altogether. The menu's dialog path goes through `AskColor`. It applies the colour at once inside `OnTextColor`, so it needs no protection and no longer marks anything.

With the cache gone, I still don't want to call `SetColor` on every idle update, since that probably also rewrites the command's recorded colour. So I'll compare the selection's colour with the button's own `GetColor()` and set it only when kind or value differ. This is more honest than the old cache: it compares against what the button actually shows, whoever put it there. The member `m_shownTextColor` leaves the document's header.

The code that finds the toolbar button and downcasts it to `CColorMenuButton` now appears in both `OnTextColor` and the update handler, so I'll pull it into a small helper in the anonymous namespace that returns null when the button is missing. Edge cases: a null `m_frame`, a missing button, or no colour from `GetTextColor` all still leave the button untouched. The chosen-and-waiting check comes before any comparison.

A test should pin down that after a colour is picked and applied, moving the caret into differently coloured text updates the button. Between a pick and its command, an update must not overwrite the picked colour. Colours picked through the menu dialog should give way to the selection on the next update.